The zip library cannot read or write the AES encryption extra block (tag 0x9901, the AE-1/AE-2 format). Without it, AES-encrypted entries from other tools cannot be recognised, and our writer cannot mark entries it encrypts with AES. Both reading and writing are needed.

The extra-field code already handles the NTFS, extended-time and Unicode blocks, and ModTimeFromExtra finds blocks by tag with FindExtraBlock. Nothing handles the AES block. The header reader and the writer both need one small value type for it. It has two sides. Parse takes the block's data, without its 4-byte header. It rejects data shorter than the 7 data bytes, or whose vendor field at offset 2 is not "AE". It then reads the version at 0, the strength byte at 4 and the inner method at 5. Encode builds the whole 11-byte block: tag, length 7, then the same fields moved 4 bytes along. Both use the existing little-endian GetU16 and PutU16.

I leave the version and key-length checks out of Parse and put them in a separate Valid(). That way a reader can still tell an unsupported AES entry apart from one with no block at all. TZipHeaderInfo then has to read the block in TakeExtraBlocks, reset it in Clear and in the two Set functions, and copy it in AssignTo. NewEntryExtra has to append it to the extra field.

Tests should pin down the exact bytes Encode produces. They should check that parsing the encoded data, with the header skipped, round-trips to an equal value, and that data of 6 bytes or with another vendor is rejected.